Each build of a large picture catalog redoes everything. It decodes every picture and rewrites every file, even when little has changed. The work cannot be spread across machines or cluster jobs either. I want three things. A build should reuse what is still valid unless I say to redo everything. The pictures should be splittable into shares that run separately, including under Slurm job arrays, Kubernetes Indexed Jobs or GNU Parallel. The catalog pages should be writable in a final step once every share is done.

The command-line options today carry only a processor count in Jobs. There is nothing to force a full rebuild, to pick a share of the pictures, or to write only the catalog pages. So the header's CliOptions needs three new fields. Force and PagesOnly are plain flags. Shard is an optional string that holds "I/N", "auto" or "auto/N". I keep "auto" as text rather than numbers because the scheduler's environment belongs to the moment the build starts, not to parsing. The parser still checks the numeric form up front. For "auto" it substitutes "1/1", and for "auto/N" it substitutes "1/N", so malformed input is still a usage error. It also rejects --shard together with --pages-only.

The resolution goes into one declared function, ResolveShard. It takes the environment lookup as a std::function, hence the new functional include. Because of that, tests can feed a map instead of the real getenv, and the parser can pass a lookup that always returns nullptr. The edge cases it must handle are these. Slurm indices start at SLURM_ARRAY_TASK_MIN and advance by SLURM_ARRAY_TASK_STEP, which is probably 1 when unset, with the count taken from SLURM_ARRAY_TASK_COUNT. An "auto/N" that disagrees with Slurm's count is refused. JOB_COMPLETION_INDEX counts from 0 and PARALLEL_SEQ from 1. Those two need N, and a share outside 1 to N is refused. A failure returns false and sets an error message. Tests should pin down each of these cases, plus out-of-range values such as 0/5 and 6/5.